When the path map is reloaded, deciding whether an open write job may keep writing compares the job's stored prefixes against each row. A row can match in this way even though the node path, translated afresh, would now lead to another host file, or to none. The reload check should instead translate the job's node path again with the same rules used at open time. The job keeps its write access only if that leads to the same host file through a row that is not read-only.

Today TranslatePath does the whole translation in place on an Auftrag: it normalises, walks the map with first-match-wins, converts '/' to '\\', checks length and dot parts, and writes host_path, host_prefix_length and the row's flags into the job. The reload check in map_reload cannot reuse that without a job, so its Translated helper approximates instead. It compares rtos_prefix case-insensitively against the kept node path and compares the first host_prefix_length bytes of host_path. That ignores first-match order, and it ignores rows that now map the same prefix elsewhere.

I plan to split the walk out as TranslateThrough. It takes a map and an already normalised path and fills a small Translation: the matched entry, the host path as a std::string, and the prefix length. TranslatePath then calls it and copies the results into the job. Keeping one loop means reload and open cannot disagree. The edge cases carry over unchanged: a path that names the prefix itself, a prefix ending inside a part, an empty server_prefix, and the length limit. The caller compares host paths up to differences in separators. A node path cut at NODE_PATH_KEPT can only be checked as a beginning of the host path, not as a full match. Tests should pin down three cases: a row reordered so another one matches first counts as removed, the same row made read-only is reported as such, and a truncated node path still matches.